A save that fails part-way loses the player's earlier save. The shell truncates the file, writes the header, then the battle's part is added to it in place, so a full disk or write error leaves a broken file where a good one stood. The save should be built whole first, and the old file kept byte for byte until the new one is complete. Loading should also refuse a saved game that gives the computer a leader this battle lacks, or the same leader twice. Such a file is refused whole, with that reason and not the generic one.

Today `SaveGame` opens the file for reading and writing and seeks to its end. It takes that position as the offset of the layer's part, patches the four bytes at `OffsetField`, seeks back and writes the part. The shell's `saveGame` has already truncated the file and written the header into it. So the old save is gone before the battle's part is even built, and any failure after the truncation leaves a half file. The cause is that the offset and the part are written straight into the file on disk, not into bytes held in memory.

I want the offset patch and the append to work on a byte vector, in a function the shell can call on the header it has built. The shell can then hand the finished bytes to a whole-file writer, and the old file stays untouched until the new one is complete. I'll keep the bound checks the disk version had: the header must reach `OffsetField + 4`, and the size must fit in 32 bits. Apart from the four bytes at `OffsetField`, whatever already exists in the vector stays as it is.

`SaveGame` keeps its signature for any other callers. It now reads the whole file, appends in memory and writes everything back from the start, then checks `flush` so a write error is reported. That write is still in place, not atomic, so only the shell's path gets the strong guarantee. I'll also report a read failure (`in.bad()`) separately from an open failure.

On loading, `readPart` takes the computer's leader numbers and never checks them against the battle. I'll check each number with `layer.findLeader` and look for repeats in the part already read, before the flags and plans are read. The reason goes into a new `problem` field on `ParsedPart`, and the stream is marked failed. `loadLayerPart` reports that reason on both refusal paths, from `fitsScenario` and after the rollback, and falls back to the old generic text when there is none.

I'll pull the header and offset reading into one helper so that loading and a new check can share it. The check loads the scenario into a scratch layer and parses the file against that, so a caller can vet a file without touching the running battle. The helper needs one more bound. It casts `file.size() - offset` to `int32_t` for `SuperString::write`, so I'll refuse files over 0x7FFFFFFF, because a larger file would overflow that cast.

Tests should pin the main guarantee. If a save fails after any number of bytes, the old saved game must stay byte-identical. A test can save once, then force the output to fail at every length up to the full size and compare the bytes each time. Loading a file whose computer leader does not exist, or appears twice, should fail with the specific message and leave the running battle as it stood. A normal save and load round trip must still work, and a file shorter than the header must still be refused.